The gather helpers in the F32x8 code path, and the matching F32x16 ones, use small local lambdas to build 128-bit chunks out of scalar loads and inserts. The outer functions are marked always_inline, but the lambdas are not, so the compiler may leave them as real out-of-line calls. That defeats the intended movd/pinsrd and movq/pinsrq instruction sequences in hot loops. These inner helpers should reliably inline into their callers too.

Right now load_pairs for uint16_t and float bases, and pair_words, each define a local lambda that assembles one 128-bit register. For 16-bit data, `four` does a cvtsi32 and then three insert_epi32. For floats, `two` does a loadl_epi64 plus one insert_epi64. The enclosing templates carry __attribute__((always_inline)), but that attribute does not carry down to a lambda's call operator. Each lambda is called several times per outer call, with different k, so the inliner's cost model can decide to outline it. That would cost register shuffles across a call boundary and lose the packed insert chains the comments describe. The fix is to put __attribute__((always_inline)) on each lambda, just after the parameter list. GCC and Clang accept it there. I prefer this to rewriting the lambdas as static member helpers: the lambdas capture `start` and `base` by reference, and keeping them local avoids threading those through.

The same pattern appears in F32x16 (`two`, `eight`, `four`, and the load_singles lambdas), so those get the same attribute to stay consistent. Other SIMD widths probably have similar lambdas that still need a look. Behaviour does not change, so existing tests that check gathered values are enough for correctness. The useful extra check is codegen: inspecting the disassembly for no calls to the lambda operators within these helpers.